Several test files each carry their own small helper that reads a whole file into a QByteArray, and it is named bytesOf in some files and fileBytes in another. The tests that check a failed write left the earlier file unchanged should all read file contents the same way from one shared place. That way a fix or change to how tests read files applies to all of them.

In this test file, bytesOf(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The full-disk test uses it to record the good file's bytes and, after each failed write, to check the file is unchanged. The same helper is repeated word for word in the writer-row test, the result-save test and the whole-file test, and with its QFile named f in the series project test. The side-files test has it under the name fileBytes instead. Keeping five or six copies means they can drift apart, and the two names make the tests harder to read side by side.

I'll move the helper into one shared header that every test includes, and keep the name fileBytes, since the side-files tests already use it. Here I drop the local bytesOf, include the header, and switch both call sites to fileBytes. The other test files get the same edit. The behaviour has to stay exactly the same, including returning an empty array on a failed open, because the writer-row check asserts the first read is not empty. The new header's function must not clash with any fileBytes still left in an anonymous namespace, so each local copy has to go. No new test is needed: the existing full-disk and whole-file assertions already cover it.